Axles that the scales report in time, but that our poll reads a few tens of milliseconds late, are stamped with the read's time rather than the time the scales' own chain of intervals gives. The scales may say one axle came 1010 ms after the one before, while the read puts it 1076 ms later. Once stored, the two axles can then land two seconds apart instead of one. Slightly late reads should take the scales' time. A read earlier than the chain should keep its own time, and truly slow reads and ends should still keep theirs.

Today the axle clock only follows the scales' chain (the axle before plus the hardware's T1) while it bridges a stretch of late reads after a stall. Once reads are "in time" again, each axle keeps the time it was read at. So in the existing "read in time" case, an axle read at 1820 with T1 800 after an axle at 1000 is stored at 1820, though the scales put it at 1800. That small lateness is poll jitter, not real timing. In the new 4950/6026 case the stored times probably end up in different whole seconds: 6026 falls two seconds after 4950, while the chain's 5960 falls one second after.

I want an in-time axle read later than the chain to take the chain's time, so 1800, 5960 and then 6960. An axle read earlier than the chain should keep its read time, since the scales cannot have seen it later than we read it, and the chain then continues from that read (1790, then 2590). In the stall case, the axle at 4300 with T1 2080 after the bridged 2200 now becomes 4280. The stretch still ends there, so the later end at 4310 and the slow axle at 5400 keep their read times, and the reported lateness stays {2200}. So there has to be some bound beyond which a late read is treated as a genuinely slow read rather than jitter. The 66 ms case follows the chain, and the 5400 axle, 220 ms past the chain from 4280, does not. I still need to check where that bound sits in the clock code.

Because the time now comes from T1, fixtures that passed a throwaway T1 no longer work. DoubleHitMerging sent 20 as the second hit's T1, which would now place that hit 20 ms after the first whatever the test's SecondAfter is. It must send SecondAfter as T1, matching what the hardware reports. Other tests that build DynamicReply with an arbitrary T1 probably need the same look.